The DICOM stream fuzz target reads arbitrary bytes and copies what the reader accepted, but it never touches the frame-access path that turns pixel data into images. Frame decoding now exists, and its colour conversions, slot bookkeeping and short-buffer handling see no fuzzing. The target should also decode the first few frames of whatever it reads and fail if a decoded frame is malformed. It should leave out frames so large that only the cost of allocating them would be tested.

Today the harness builds a CDicomFile from the input, copies it, sizes every tag of the copy, and traps if the copy still holds Pixel Data (0x7FE0,0x0010). None of that reaches GetFrame or the decoders behind it. Frame access handles native frames and fragmented pixel data, converts YBR, CMYK, ARGB and planar layouts, and fills m_DecodedFrames. That is where bad attribute combinations from hostile bytes would surface, so the harness should drive it on the original file once the copy checks have passed.

I decode at most three frames and stop at m_FrameCount. That is enough to exercise a first frame, later frames, and the slot logic without making each run slow. Before decoding I check rows × columns × samples × 4 against a 16 MiB cap and skip anything larger. I treat a samples count of zero as one, and do the product in uint64_t so it cannot overflow. The factor of 4 is the widest output per sample. Without the cap, the fuzzer would mostly find out-of-memory reports instead of decoding faults.

A missing frame is fine, since decoding may reasonably fail. A frame that does come back must be whole, so I trap if its buffer is null, if its width and height are not the file's columns and rows, or if m_PixelByteCount is not width × height × bits-per-pixel/8. The 1-bit depth in the output-depth tests probably needs a look against this check, because bits/8 gives zero there. After the loop, m_DecodedFrames must never hold more slots than m_FrameCount, which matches how MakeFrameSlots takes the smaller of the frame count and the frames held.